When I pick a product and type its quantity and discount in the product selection dialog, OK accepts anything. I can enter a quantity of zero or below, or a discount over 100 %, and the line's total comes out negative and flows into the document. OK should refuse such values with a warning and keep the dialog open so I can fix them.

In SelecionaProdutoQuantidade the OK button only sets the modal result to Ok, so whatever is in the quantity and discount boxes goes through. The data modules are getting field-level rules for this same range: a quantity above zero, and a discount from 0 to 100. This dialog takes the amounts in its own boxes rather than through a bound field, so those field rules never see them. The shared header provides RecusaQuantidade and RecusaDesconto for exactly this case. Each returns an empty string when the value fits and a refusal naming the box otherwise. I call them in the OK handler on numeroDigitado of each box's text, quantity first, then discount. I set Ok only when both come back empty. Otherwise I show the refusal with host::ui::Dialogs::warning and leave the dialog open.

Cancel keeps working unchanged. The labels passed, "Quantidade" and "% Desconto", should match the boxes so the message points at the right one. I need to check how numeroDigitado treats an empty box, probably as 0. The tests should show that a quantity of 0, a negative quantity and a discount over 100 are each refused and the dialog stays up, and that valid values are accepted.